The inode table tests carry their own byte-by-byte little-endian read and write helpers, which duplicate what the project's shared little-endian code already does. The tests should check on-disk fields with the same decoding the real code uses, so the two cannot quietly drift apart.

Today LE32 in the inode table test builds a 32-bit value by casting each of four bytes of the string to uint8_t, widening them and shifting by 8, 16 and 24. PutLE32 writes the value one byte at a time with shifts of 8 * i. This is correct, but it is a second copy of logic that common/little_endian.h provides through GetLittleEndian32 and PutLittleEndian32. Duplicating it means the tests check the format with their own decoder instead of the project's.

I keep LE32 and PutLE32 as thin wrappers so none of the call sites in the test need to change. They reinterpret &bytes[off] as a const uint8_t pointer, or a mutable one for writing, and hand it to the shared helpers. As before, neither wrapper checks that off + 4 stays inside the string, so callers must still pass valid offsets. The existing inode table tests should pass unchanged, since they already exercise both the read and the write path.